The favorites test that saves the open tabs as a group is flaky. It saves right after the tabs are opened, and a covered tab may not have its page address yet, even when the front tab does. The group can then hold wrong or empty entries. The test should wait until every tab shows its page before it saves.

The test opens Plan, One and Two and then saves the group. The only thing it waits for is the "Two" favorite showing up in the favorites tree. That tells me nothing about the tabs behind the front one, which may still be loading. The group-add click can therefore capture a tab whose locationUrl is still empty or still the old address.

I will add a small lambda that collects locationUrl for each document from frameDocuments(*frame). A QTRY_COMPARE of that list against the server's Plan, One and Two pages, in that order, goes before the btnGroupAdd click. I prefer this to a fixed wait or a check of only the active document, because it states exactly what the saved group depends on. It also fails with a readable list diff when something goes wrong. The group assertions that come later stay as they are. The compare assumes the tab order is Plan, One, Two, which is the order the test opened them in.